Locking one byte of a connection's lock file is possible only inside the connection code, where a private helper takes byte 0 when a connection opens and closes. The header already tells other code which byte a deny-write hold of a table uses, but that code has no shared way to take or release the lock on that byte. It would have to copy the fcntl calls. I want one documented operation in the dao namespace that takes a shared or exclusive lock on a chosen byte, or releases it, without blocking, and reports when another holder conflicts.

Right now a helper in the anonymous namespace fills a one-byte `flock` at a given offset from SEEK_SET and calls `fcntl` with `F_OFD_SETLK`. It returns true on success. It has two callers. `OpenLockFile` uses it to take byte 0 shared or exclusive, then checks by inode and device that the file it locked is still the one at the path, retrying up to `kLockAttempts` times. The destructor tries a write lock on byte 0, and if that succeeds it treats itself as the last holder and unlinks the lock file. The header already exposes `LockFilePath` and `TableLockByte`, which hashes the folded table name to a byte. But the only code that can lock a byte is private to this file, and that leaves `TableLockByte` half usable outside it.

I'll move the helper next to `TableLockByte`, give it external linkage as `LockFileByte` in the dao namespace, and declare it in the header. The header comment covers F_RDLCK, F_WRLCK and F_UNLCK, that it does not wait, and that it returns false on a conflicting lock from another open file description. I'm keeping it a free function on a raw fd and not making it a method on `Connection`, because it needs no connection state and belongs with the other lock-file helpers. Copying the fcntl code into each caller would let the lock semantics drift apart. The body stays the same: a non-blocking OFD lock with `l_len` of 1. Both existing call sites only change the name, so opening and close-time unlinking behave as before.

OFD locks belong to the open file description, not the process, so two descriptors in one process do conflict. That is what deny-write holds between connections in the same process need. The code that will use this for table holds still needs a look. A test should open the lock file twice. It should check that shared locks on one byte can be held together, that a write lock fails while a read lock is held, that releasing with F_UNLCK lets the write lock succeed, and that different bytes do not interfere.